The stat window's entry buttons and the shot-chart menu item do nothing yet. A foul should stop the game clock and reset the Start/Stop captions. Entry also needs to know which chart numbers belong to opponent shooters. The sheet has no cells for either, so stat entry cannot be finished.

The cell table only knows seven forms, ending with `frmplayminder`. The clock cells cover just the two clock displays, `lblNewClock` and the hidden `lblclock`. So there is nothing for the clock to write its button captions into. There is also nothing from which entry can read the player-numbers window's "Opponent number?" boxes. GameClock's new stopClocks must set the captions of `cmdNewClockStartStop` and `cmdclock_stopstart`. runEntry has to ask whether chart slot k+5 is an opponent's number. That means the `Check1` index 1..ShooterCount on a new `frmNumbers` form.

I am adding `Numbers` to the Form enum and raising FormCount to 8. I am appending "frmNumbers" to FormNames in the same position, because the table is indexed by enum order. The two caption cells start at "Start", matching a stopped clock. I am storing the boxes as an array indexed k = 0..ShooterCount-1, with control index k+1 and starting at Zero. This fits the k-1 lookup in runEntry, which already rejects slots outside 6..15.

A test should pin that formName(Form::Numbers) gives "frmNumbers" and that formFromName of that name round-trips. It should check that the caption cells start at "Start". It should also check that `Check1` index 1 maps to opponentNumber[0], and that index ShooterCount maps to the last entry.